A very large background picture, such as a PNG of about 11600 × 11600 pixels, cannot be used today. Decoding it whole would take well over the decoder's allocation limit, so the renderer fails with backgroundImageInvalid, even though the window it fills needs only a small part of those pixels. Such pictures should work. They should be decoded at a reduced size that costs bounded memory, and they should keep enough pixels that the output stays the same kind: a retina-capable source still produces the two-page TIFF, and the preview bitmap still covers its target.

Right now decodePicture opens the file, sets auto-transform and an allocation limit of maxDecodeMegabytes, and hands the reader to readLargestImage at full size. A 11600 × 11602 RGB picture needs about 538 MB once decoded. That is past the 512 MiB limit, so the read returns a null image and we report the picture as invalid. The picture is actually fine. The problem is that we ask the decoder for far more pixels than any bitmap we make from it can use.

QImageReader::setScaledSize is the obvious tool, because PNG and JPEG handlers can scale while reading, so a huge file never sits in memory at full size. Raising the allocation limit instead only moves the point where it fails and costs real memory. Decoding whole and then scaling doesn't help either, because the whole decode is the step that fails.

I'll add a maxDecodePixels threshold of 32 Mi pixels. A picture with more pixels than that gets scaled down. The scale factor is the larger of two values: the factor that brings it down to maxDecodePixels, and the factor that still covers the needed size in both dimensions. If that factor comes out at 1 or above, we decode the picture whole. Dimensions are rounded up and clamped to at least 1, so cover-and-crop never lacks a pixel.

Orientation is one subtlety. reader.size() reports the stored size, before auto-transform turns the picture upright. The needed size is upright, so when the transformation includes Rotate90 I transpose it before comparing. The other subtlety is multi-image files such as icons. There readLargestImage picks the biggest frame, and applying one scaled size to every frame would be wrong. So I scale only when imageCount is at most 1 or the format is an animation.

The callers need the target size before they decode. In renderImage I compute pixelSize first and pass it through. renderFile is less obvious. It decides between a PNG and a two-page TIFF by checking whether the crop of the source covers the 2× size. If I scaled down to the 1× needs, a source that could have filled the 2× page would fall back to PNG. So renderFile passes the 2× size, or the 1× size when the 2× one can't be computed, and computes `twice` before decoding instead of after. When the target is nullopt, we still decode unscaled and fail afterwards with backgroundImageResizeFailed, same as before. The header comments on renderImage and on the constant need to say all this.

The test should build a picture larger than the limit without spending seconds compressing it. A two-colour PNG works: repeated full-flush deflate segments of "Up"-filtered rows, with adler32_combine for the checksum. With width 11600 and 58 runs we get 11600 × 11602. renderFile at 540 × 380 must then succeed, return "tiff" with two pages, and each page should match renderImage at its scale. The red-over-blue split should probably also stay in place, which shows that scaling during the read kept the geometry correct.